Several C++ sources, including this push-test file, no longer match the project's clang-format style. Lines are wrapped at a narrower width than the style now allows, and one include block is out of order. Running the formatter produces unrelated whitespace churn in whatever file someone touches next, and a format check would fail. The files should be brought into line with the formatter's output, with no change in behaviour.

This file has three places where the layout differs from what clang-format now produces. The first is the failure message built in `Escape`, where `std::to_string(p.z)` sits on a line apart from the other coordinates. The second is the ternary that computes `steps` in `RunPush`. The third is the `Along(...)` script list in the instantiated push cases. All three look like they were wrapped for an earlier, narrower column setting. The current style has room for more on a line, so it joins tokens that used to be split. For the ternary, it breaks after the `=` and puts `?` and `:` on their own lines. Nothing in the logic is wrong: the bounds test on `p.z`, `kWallX` and `kWallY`, the ceil of distance over `speed * kSimulationStep`, and the move sequence all stay exactly as they are.

I could adjust these spots by hand. I'd rather run clang-format over the whole tree so the result is whatever the tool emits. Otherwise the next run would just reflow them again. The same pass touches other files too. It sorts the `Unprivileged.h` include ahead of `UnwritableTargets.h`, collapses short lambda bodies onto one braced line, and rejoins `fprintf` and `Shell` calls.

The only risk is an accidental edit to a string literal or an argument while reflowing. I'll check that each changed hunk differs only in whitespace, for example by diffing with whitespace ignored. Then I'll rebuild and rerun the existing test suites. No new test is needed, because behaviour is unchanged. A second formatter run should produce no further changes.